The settings-file tests and the killed-at-rename tests exercise only one way of reaching the disk. This covers symlinks and FIFOs in the settings folder, and leftover temporary files after a process dies mid-rename. Other file operations now take a choice of file access, with a quick default, so a bug that shows up only in the other way would slip through. Both tests should run once for each way of accessing files, with the rows named so a failure shows which way broke.

Today `settingsFile_data` adds one row per case ("link to file", "link to FIFO", "FIFO"), and `killedAtRename_data` adds two rows ("split" and "phonebook"). Neither data function has a column that says how files are reached. `TF_Principal` and the `RunOptions` built in the `killedAtRename` lambda keep whatever `files` default they have. Elsewhere, reading and writing now take a `FileAccess`, for example `SaveToFile`, `ReadPicture` and `EncodeFile`, which default to `FileAccess::Quick`. So these two tests only ever cover the quick path.

I'll use the file's existing `bothWays` helper and `fileWay()` rather than hand-writing duplicate rows. Each data function gets a leading bool column "quick". Its rows move into a `bothWays` lambda, and each `row(name)` call then streams the old value. I expect `bothWays` to build each row's name and fill in the "quick" column itself, but I still need to check that. At the top of each test, `fileWay()` turns the fetched flag into a `FileAccess`. I read it before the other `QFETCH` so the order matches the other tests that use it.

The access then has to reach the code under test. In `settingsFile` it goes to `p.files` before `FormCreate`, so reading and writing the settings file on start-up both take that path. In `killedAtRename` it goes to `o.files` inside the run lambda. That way both the run that is killed at the rename and the later cleanup run use the same way. The checks stay the same: links to files are followed, FIFOs are logged as errors and never read, and leftover temporaries of dead processes are removed. Each row should now pin those outcomes for both ways of access.